When an INI file exists but cannot be read, the error message uses the system's own error text. That text comes out in the operating system's language rather than the language the user picked in the program. Every other file error is worded by the program itself, so this one should be too, and it should still say why the read failed.

IniFile::Load opens the file and reads up to MaxFileBytes + 1 bytes. If the file isn't open or a QFileDevice error is set, readFailure_ currently takes file.errorString(). That string is the platform's message, in the system locale, and it ends up inside FileFailure's translated "Errore con il file %1: %2" sentence. The result is a mixed-language message. The file already has SystemErrorText, which probably renders an errno in the program's own wording, so I'd rather classify the failure myself and reuse it. Translating errorString() isn't possible because its contents vary by platform.

A small helper looks at a QFileInfo of path_ and picks a reason. A directory gives EISDIR, an unreadable file gives EACCES, and anything else falls back to EIO. That needs <QFileInfo> and <cerrno>. The order matters: a directory has to be checked before readability. Tests should pin the wording for a directory path, for a file without read permission, and for the generic fallback, all in the chosen language.